The JSON info command loads a recording by filling a whole ConversionState, including a dummy view switch, just to read a header and queue. Its error text comes from scraping the first message the message log holds, and it falls back to the "cannot open" text when that log is empty. So the error it reports depends on what happened to be logged. Info should load a recording on its own and report, per file, whether the file could not be opened or why it was rejected. The output should stay the same.

Today `RunInfoJson` builds a `ConversionState`, sets `inputPath`, and passes it with a `NoViewSwitch` to `LoadRecording`. `Describe` then reads `state.recording` and `state.display`, and `state.display` only exists because loading ran `PresentHeader` as a side effect for the view. On failure the error string is `messages.texts().front()`, or `kCannotOpenMessage` if nothing was logged. That makes "unopened" an inference from an empty log rather than a fact. The loader is being reshaped to take a path and return a `Load` that carries the recording and an outcome with a kind and a message, and this caller has to follow.

I will have `Describe` take a `LoadedRecording` and call `PresentHeader(header)` itself to get the `DisplayTexts`, which it passes to `FactsOf` and uses for the display object. The `ViewSwitch` include goes and `PresentHeader.h` comes in. In the run loop, `load.outcome.done()` decides success. On failure the error is `kCannotOpenMessage` when the kind is `kUnopened`, and otherwise `load.outcome.message`. I prefer reading the outcome over keeping the log scrape, because the loader now records the reason alongside the kind. The text is probably the same one it shows through the sink via `Shown`, so the reported messages should not change. The `MessageLog` is still needed as the sink in `Platform`.

The text-mode info and queue commands in the sibling file need the same treatment, and `PrintFailure` probably needs the outcome kind too. Tests should pin down three cases. A missing file yields the cannot-open text. A file without the magic yields the not-a-recording message. A valid file's display fields match `PresentHeader`'s texts. The exit status should stay `kExitFailed` whenever any file fails.